The spectral frame's forward and inverse halves each take the program's whole shared state, so they can reach far more than they need and depend on fixed-capacity storage. Their tests have to build that large state just to set a few fields. I want both halves to take only what they actually use: the three component series, the record length, the sampling interval, the three spectra, and the frequency grid they set or read. The spectra and series should be sized to what they hold. Echoed text and numeric results must stay exactly as they are now.

Right now `forward_half(State&, Console&)` works entirely through the shared state. `choose_length` writes `nf` and `if1`. Samples 1..nt are copied from `xr1..xr3` into `fx1..fx3` as real parts and padded with zeros up to `nf`. Each spectrum goes through `wvfast` with the global `capacity`, every bin is scaled by `s.dt`, and the function sets `dur`, `dom`, `nom` and `eom` and echoes them. `inverse_half(State&)` mirrors the conjugates, transforms back, and writes `fx(i).re / dur` into the series. The tests allocate a whole `State` on the heap to exercise this. What the functions really read and write is a small, fixed set of things, and that set should be their signature.

The new forward half takes the console, read-only views of the three series, `nt`, `dt`, and writable views of the three spectra, and it fills a grid holding `nf`, `if1`, `dur`, `dom`, `nom` and `eom`. The inverse half takes that grid, the spectra, and writable series. I could have the tests build a cut-down state and pass its fields one at a time. Instead I'm adding a small fixture struct local to the tests that holds the three series, the three spectra, the grid and `nt`. It gets `forward()`, `inverse()` and a `zero_spectra(nf)` helper, so each test reads about as it does now. `dt` becomes a file-level constant: 0.01 held in single precision and widened, which is what the run uses.

Because the containers are sized now, several edge cases change meaning, and the tests should pin them down. When `nt` exceeds 2^15, the function must stop before touching anything. I'll check that a spectrum pre-set to one bin still holds exactly `{7, 8}` with size 1, and that grid `nf` and `nom` stay 0. On success, every spectrum is restarted to `nf` bins, so all three must report size 4 when `nt` is 3. The forward half reads samples through `get`, so a series shorter than `nt` contributes zeros. A sample sitting above `nt` (the third series extended to 4) must stay out of the transform.

For the inverse half, spectra are no longer preallocated, so those tests have to size them with `zero_spectra` before setting individual bins. The existing expectations still hold: every output sample equals `20 / (4*dt)`, and that value differs from the product with the reciprocal. A sample beyond `nf` in the first series must keep its value 9. A new requirement: series that held fewer than `nf` samples must come out holding `nf`, so I'll assert sizes of 4 for the second and third series. The zero and Nyquist imaginary-part test copies the whole fixture, which works because the fixture is copyable by value.

In the round-trip test I'll build the series by appending and assert that 6000 samples give `nf` of 8192 before comparing. The three per-component comparisons fold into a loop over the components, with the component index added to the failure message.

Other callers move along with this. `wvfast` gets `g.nf` as its length bound instead of `capacity`. The spectrum-file step and the record reader are taking explicit arguments in the same way, so their tests drop `State` as well. The shared helper header for per-component views gets included here for `each` and `each_const`. The main driver that calls these halves probably needs a look too, to make sure it passes the right series and grid.